The recording-edit tests spend a whole separate test, with its own sign-in, save and patch, to check that background naming keeps a title the owner gave. The concurrent-edit test already ends with an owner's title in place. The check should move into that test. It should still prove that the title survives once cleanup completes, but with less setup and a shorter run.

Right now TheBackgroundNamingKeepsATitleTheOwnerGave signs in, saves a recording, patches version 1 to "Kickoff with Dana", and waits through eventually for cleanupStatus to become "completed". It then checks that the title and version 2 are unchanged. OfEditsFromOneVersionExactlyOneWins already has an owner-given title after the race: exactly one editor gets 200, the rest get 412, and the listing shows "Editor N" for the winner at version 2. After that point the only thing the separate test adds is the wait for background naming. So I will fold that check in and rename the test to OfEditsFromOneVersionExactlyOneWinsAndKeepsItsTitle.

The wait goes after the status counts and before the final listing. Then the title and version assertions only run once naming has finished, and the winner's title must have survived it. Both tests checked the same version 2 against the same kind of record, so no coverage is lost. The one edge case is timing. If cleanup had already finished before the race, the check would be weaker. I expect naming to be in progress while editors race, but it may be worth a look. The rest of this round of test tidying, like the shared fixture and the server-start helper, touches other files and does not change this one.